The three routines that write a patient's child rows (exams, reminders and attached files) each repeat the same close, bind, execute, read-back and close sequence against their insert or update query. Only the parameter names differ. Because of this copying, a fix made in one routine can silently miss the others. I want the shared write sequence to exist in one place. Each routine should only state which values it writes and which key column it uses. Behaviour must stay exactly the same, including return codes, commit handling and the rule that a file's extension is set only on insert.

Today Insere_Altera_Exame, Insere_Altera_Lembrete and Insere_Altera_Arquivo each pick a db::Query by the Alterar flag: the Up/up query for updates, the Ins/ins query for inserts. Each then closes it and sets its column parameters one by one. On update it also binds the key. It runs execSql, and on insert it reads the new key back from the field of the same name. Then it closes the query. Exams and reminders use COD as the key. Files use COD_ARQUIVO, and on insert they also bind EXTENSAO instead of the key. The routines differ only in which columns they bind.

The need is to cut that repetition. I plan a small file-local helper in an anonymous namespace. It takes the query, the Alterar flag, the current code, the key column name and a list of name/value pairs. It performs the common sequence and returns either the key read from the insert's returned field or the code passed in. For the value list I use Valores_Registro, brace-initialised. Its elements need first/second members, and the file routine appends to it, so it probably holds pairs of QString and a variant-like value. I still need to confirm that type's definition, and that int, QString and whatever Valor_Data returns all convert implicitly to its value type. I could have put the helper on the class as a member, but it uses no class state and nothing outside this file needs it, so file-local scope is enough.

The file routine is the one that differs from the others. The old code binds either COD_ARQUIVO (update) or EXTENSAO (insert), never both. With the helper, I build the base list of COD_PACIENTE, DESCRICAO and DATA. I append EXTENSAO only when not updating, and the helper binds COD_ARQUIVO only on update. The result is the same set of parameters per statement. Binding order stays the same: on update the key still comes after the columns, and EXTENSAO on insert still follows DATA. Named parameters should make order irrelevant, but I should confirm setParam is by name only. I'll add a short comment explaining why the extension is written once: it forms the stored file's name on the share.

The guard clauses stay in the callers, ahead of the helper call, so the -2 returns are unchanged. Exams and reminders reject an update when Codigo <= 0, and files reject it when Codigo < 1. For exams and reminders, Commit still triggers Confirma_Pendentes after the write, and the first bool parameter stays unnamed and ignored. The file routine never committed and still doesn't.

One subtle point is exceptions. If execSql throws, the old code left the query open, and the helper does the same, so there is no change there. Another is the ternary. The old code bound a reference to one of two members with the same type. Passing that ternary straight to a non-const reference parameter is fine because both operands are lvalues of the same type, so the result is an lvalue.

Tests should pin down, for each of the three kinds, that an insert returns the generated key and an update returns the given code. Updates with a non-positive code should still return -2 without touching the database. An update of a file should leave its extension untouched, and the files' row values should round-trip. For exams and reminders, a test should check that Commit drives the pending-confirmation step.